The quoted-printable encoder API has two entry points that encode a part of a string: one appends to a QByteArray and the other writes into a raw buffer. They are near-duplicates, and each carries its own header comment. The API should keep only the buffer-writing form, fully documented, so callers have one obvious way to encode a part. Whole-string encoding should behave as before.

Today appendUtf8QuotedPrintablePart returns early when from is not below to. Otherwise it grows out by utf8QuotedPrintableRoom(to - from), calls writeUtf8QuotedPrintable, truncates to the written end, and returns the updated position. appendUtf8QuotedPrintable is just a call to it over the whole text. The header documents the two functions separately: the "next part starts at `to` or past it" rule sits on the append form, and the buffer form only refers back to it. I want one documented function, so I am folding the lineLen, read-ahead and CR/LF and surrogate-pair notes onto writeUtf8QuotedPrintable and dropping the wrapper.

appendUtf8QuotedPrintable then takes over the resize, write and truncate itself, starting with at and lineLen at zero. The empty-text early return has to stay, because that case used to be covered by the wrapper's from >= to check. Anyone else still calling appendUtf8QuotedPrintablePart needs a look and should move to the buffer form. Tests should check that empty input leaves out unchanged, and that a CR followed by LF, or a surrogate pair sitting right at `to`, advances `at` past it.